When a file chooser is given no default extension, a chosen name like "/p/saver" comes back as "/p/saver." with a stray trailing dot. The name should come back exactly as chosen when there is no extension to add, because the lone dot corrupts the file name.

AddExtensionIfMissing builds "." + extension and appends it whenever the upper-cased path does not contain that dotted text anywhere. With an empty extension the dotted text is just ".", so a path without any dot, such as "photo" or "", gets a lone "." appended. A path that already has a dot anywhere is left alone. The fix is to return early when the extension is empty. I prefer that to guarding at each call site: the browse path passes its default extension straight through, and the helper's contract should state that an empty extension appends nothing. I'll update the header comment to say so. AppendExtensionIfMissing probably needs a look for the same case.

Tests should cover "photo", "photo.jpg" and "" with an empty extension, each left unchanged. The chooser table gains an extension column, with empty-extension rows for "/p/saver" and "/p/saver.scr". While I'm here, FileNameLines can append the newline and the name separately instead of building a temporary string.